The song panel gives no sign that a ghost run is going to be raced, and it never tells the player how to ask for one. Pressing Ctrl+G should show a note on the panel, such as "Ghost: your best", so the player can see what the next song will race against. The panel's key hint should also mention Ctrl+G.

Today the song panel header has no state for a ghost. Its draw method caches on a key built from the path, title, edition, difficulty and reading generation, and it returns early when nothing has changed. The bottom line holds only the "Left/Right: difficulty" hint, at area_.y + area_.h minus one line step. I want the panel to hold a note string with a setter. The screen logic can then set the note when Ctrl+G turns on best-run ghosts, and clear it after the sessions end. The panel stays a passive view and does not ask the caller's state about ghosts.

The note has to be part of drawn_key_. Without that, toggling it would not redraw the panel, because the cache would still match. When the note is not empty, the hint moves up by a second step and the note is drawn beneath it in white. That means the bests and world board get one line less room, since they stop at hint_y. An empty note must keep the old layout exactly. A test should check that setting and clearing the note forces a redraw even with "everything" false. It should also check that the hint now reads "Ctrl+G: ghost".